On Windows, a folder that starts with a single backslash, such as \Users\me\out, means the current drive's root. Today it gets turned into a network path (\\Users...), and "\" alone becomes "\\". A single leading separator should stay single, so results land on the current drive.

Right now CollapseDoubledSeparators rebuilds any leading run of separators as exactly two on Windows and one elsewhere, whatever the run's length. So "\a" becomes "\\a", which points at a server named "a". The fix is to count the leading run. That is first_other, or the whole length if the path is nothing but separators. Only a run longer than one becomes the two-separator network prefix. I'm keeping the single-pass pair joining for the rest of the path unchanged.

ResultsPath has a second trap. It appends a separator before results.txt, so a folder of just "\" becomes "\\results.txt", which now reads as a network prefix. I'll return the folder plus "results.txt" directly when the folder is one separator. The header comment, the unit cases for "\" and "\a", and the fuzzer's expected model need updating. The fuzzer's growth bound can tighten to folder plus file name, since nothing gains a separator anymore.